The OSC fuzz target drives the terminal stream handler without any clipboard callbacks installed. Clipboard write and read requests from fuzzed input never reach host-side code, so the completion path for read requests goes unexercised. That path covers answering once, twice or never, with different outcomes and item types. The fuzzer should exercise these paths and check that writes carry at most one item.

Right now the fuzzer builds the `Stream` directly around a temporary `TerminalStreamHandler`, so its `callbacks` are left at their defaults. Any OSC 52-style clipboard sequence in the fuzzed input therefore stops at the handler and never reaches a host. I want to build the handler as a named local, install `clipboardWrite` and `clipboardRead`, and then move it into the `Stream`. Building a `Stream` and then reaching inside it would be more awkward, and the move keeps the existing construction otherwise unchanged.

For reads, the answer should vary with the input so the fuzzer explores it. I take `data[0] >> 2` and derive three things from it. `answer % 5` picks the outcome. Bit 3 picks whether the items start with an HTML entry or only a plain text one. Bits 4–5 pick how many times `request.complete` is called (0 to 3). Calling it more than once is the interesting edge case: repeated completion must be tolerated, not crash. Calling it zero times checks that an unanswered request is harmless.

The items live in a static array so the span stays valid however long the handler keeps it. This assumes `Outcome` has five enumerators, which I should confirm. The write callback checks that `request.items.size() <= 1`, because a write should carry a single item.